Feeding rank sums one life at a time is error-prone: the caller must remember a separate closing call, or the last lives are silently left out. Callers already know which lives share a time, so they should hand over each such group whole, with nothing left pending.

Today `RankLogSums::add` takes one life's b and centred x. It buffers the powers of t in `m_pending` and flushes them into the block when either the block changes or `centredX != m_pendingX`. `finish` flushes whatever is left. That gives two weaknesses. Run boundaries are inferred by an exact floating compare, although the caller already knows them. And a missing `finish` quietly drops the tail. Making `at` flush on demand would not help, because `at` is const. So I would rather take the run explicitly: a pointer to its b values, a count and one centred x. Inside, I split the run wherever b leaves the current block's span, starting new blocks as needed, including the first call when `m_blocks` is empty. Each stretch's powers go into a local array, which I fold into the block, multiplying by x once. The pending members and `finish` go away.

A count of zero simply does nothing. `fitTruncatedRegression` now fills a reusable vector of −log1p values per tallied time and passes it in one call. The test should build runs of `c.tie` lives, with a shorter final run via `std::min`. It should check that the sums match the direct ones over several ell values, including runs that cross block edges.